The WebSocket client can use token authentication only with a token type and token filled in by hand before activating. An OAuth2 or JWT token component cannot be attached to it the way the HTTP client takes one, so expired tokens are never renewed on reconnect. I want `Authentication.Token.OAuth` and `Authentication.Token.JWT` to accept a token component. When one is attached and token authentication is on, the client should ask it for a fresh token at every activation, preferring OAuth when both are set. It should connect once the token arrives and report a token error as a failed activation.

A deactivation, a later activation or destroying the client must stop a late token from connecting anything.

Today `SetActive` asks the load balancer if that is enabled. When authentication is on but token authentication is off, it goes through the session path. Then it connects the socket and calls `TcpConnected`. Its catch block resets `FConnecting`, calls `LinkChanged`, reports the exception and may start the watchdog. With token authentication on, the client simply relies on `AuthName` and `AuthToken` already being set. It is never asked to fetch them. The token-source interface already exists for the HTTP side, and it can call back from any thread. I will move it into a header of its own so the WebSocket header can hold `shared_ptr`s to it.

The awkward part is that `RequestToken` can answer in either of two ways. It may call back synchronously inside the call, or later on the component's own thread. I don't want to block `SetActive` on a condition variable, because that stalls whoever activates. I also don't want to connect straight from the callback, because that puts socket work on the token component's thread. Worse, that callback could run after the client has been deactivated or destroyed.

So each activation gets a small wait object held in `FTokenWait` and guarded by `FMutex`. While the asking thread is still inside `RequestToken`, an outcome is stored and run once `RequestToken` returns. An outcome that arrives later is handed to `RunHelper`. Settling happens under the wait's own lock, so a cancel either comes first or finds the helper already registered. Only the first outcome counts. The actual work checks `Proceed()`, so a cancel that lands just before it wins. I still need to check that `RunHelper` registers helpers for joining at destruction. I also need to check that the destructor really reaches `CancelTokenWait`, since the wait's comment promises that.

The catch-block body becomes `ActivationFailed`, so that token errors arriving on a helper thread fail the activation exactly as a synchronous error does. `ConnectWithToken` rejects an empty token and any type or token containing CR, LF or NUL, because both go into the Authorization line. It then stores them in `AuthName` and `AuthToken`, masks the token in the traffic log, and connects. For an error callback, the message is the error and description joined with a space and trimmed of blanks and control characters, so an empty description leaves no stray space.

There are several edge cases. If `RequestToken` throws, I cancel the wait and rethrow, so the outer catch reports it once. A new activation cancels any leftover wait. `AbortConnect` calls `CancelTokenWait`. That clears `FConnecting` and fires `LinkChanged` only when nothing had acted on an outcome yet. Otherwise the connect already under way ends the way `AbortConnect` already makes it. The load balancer is still asked first. The token source is checked before the session branch. With token authentication on but no component attached, the old path with hand-set values stays as it was. Alongside this, the HTTP client gets the same line-break check on its own token and masks it in its log.

Tests should cover these cases:
- A synchronous token connects on the calling thread.
- A delayed token connects on a helper, not on the component's thread.
- A deactivation before a delayed token arrives leaves the client disconnected and reports nothing.
- Two callbacks act only once.
- An error callback yields the trimmed message.
- Empty tokens and tokens with CR, LF or NUL fail the activation.
- A throwing `RequestToken` is reported once.
- Destroying the client while waiting is clean.